The result handler in the session code decodes parts of the incoming result record by itself. It reads an eight-byte little-endian signed score and the GBK result text at bytes 235–255 using private helpers that live only in this file. Other code that needs the same fields has to repeat that logic, and the meaning of the record's layout is spread across the session code instead of being kept with the protocol. The result row's fields should be decoded in one shared place, and the values the session records should not change.

Right now this file has two helpers in an anonymous namespace. SignedLE64 reads eight bytes at an offset as little-endian two's complement into a double. When the top bit of the last byte is clear it defers to U64AsDouble. Otherwise it builds the ones' complement from the high byte down and returns -(v + 1). ResultTextOf walks bytes 235 to 255, keeps bytes below 0x80 as-is, and pairs any higher byte with the next one through gbk::DecodePair. A lead byte at 255 takes byte 256 as its trail. It then trims only spaces and leaves NULs in place. OnResult uses both: one for HandScore at offset 33, negated when Msg[28] is 1, and one for t.ResultText.

This is wire-format knowledge, so I'd rather it live in the protocol layer. The signed reader becomes a general SignedLE64AsDouble next to the other byte readers. The result text becomes a field of a decoded msg::ResultRow, from protocol/received_records.h, which also pulls in text_fields. I could just move the two functions as they are, but a record decoder gives the rest of the row a place to land later and keeps the offsets in one spot. OnResult only needs resultText for now. I'll leave the other direct Msg reads, like the flags at 31 and the level title, alone for the moment. This file no longer needs platform/gbk.h.

The behaviour has to match exactly. The text must still include the trail byte at 256 when byte 255 is a lead byte. NULs must survive, and only blanks get trimmed. Tests should decode a row whose byte 255 is a GBK lead byte, a row padded with NULs and spaces, and scores of zero, positive, -1 and the most negative eight-byte value. They should also check the Msg[28] negation and compare the results with the old outputs.